The median-cut splitting of alpha-weighted colour items sorts each box's whole item range along its widest coordinate every time the box is split. That costs several passes per split, which adds up when many boxes are requested. The chosen cut can also fall between items that share the same coordinate value, so pixels of one value along the axis end up in two different boxes. I want each split to be cheaper and to keep all items of a given coordinate value together on one side. Splitting should still happen near the pixel-weighted median.

Right now `Split` takes the box of largest error, sorts its slice of `items` with `std::sort` by `Coordinate(colour, axis)`, and then walks the sorted slice adding up `count`. The cut goes just after the first item where twice the running sum reaches the total, and it is never earlier than `box.begin + 1`. Because the cut is chosen by item index, not by value, items that share the median's coordinate can land on both sides. The sort is also the most expensive step, and it is repeated for every split.

The coordinate is one channel value from 0 to 255, so I can count instead of sort. One pass over the box fills a 256-entry array of pixel counts per value and the total. A short scan over that array then finds the median value, the first one where twice the cumulative count reaches the total. A single `std::stable_partition` moves items at or below that value to the front, which keeps their relative order. I could use `std::nth_element` instead, but it still cuts by index and would still split a run of equal values. The histogram gives a value threshold directly.

One edge case needs care. If the median is the highest value present, then every item is at or below it and the second box would be empty. In that case I lower the limit to the median minus one, so the median's items go second. The box spreads along its axis, so its lowest value is below its highest, and both sides still hold an item. As a guard, if the partition still leaves one side empty, I set that box's error to 0 and continue. That relies on the worst-box selection probably treating zero error as nothing left to split, which still needs a look. The median scan ends because the cumulative count eventually equals the total.

Tests should check three things. No coordinate value appears in both halves after a split. A box whose median is its top value still splits into two non-empty boxes. The boxes together still cover every item exactly once.